The PCX path that converts 8-bit indexed lines to 16-bit colour is slower than it should be on mixed content. Every group of eight pixels that is not one flat colour costs eight separate palette lookups. The FLIC decoder already has a faster way to map pixels, but PCX cannot reach it. The PCX conversion should get comparable speed, and its output must stay exactly as it is now.

In `write_256_to_16` I load eight indexes at a time into `eight`. When all eight bytes are equal I splat one `rgb565` value. Otherwise the word is ignored: I go back to `index[j]` and do two groups of four single-pixel lookups into `map`, each group stored with a memcpy. The FLIC side already has `rgb565_pairs()`, a table indexed by two indexes read as a 16-bit value. Each entry yields both 16-bit colours, with the low byte's colour in the low half. Using it here turns eight lookups into four. I can also reuse the word I already loaded: I shift it right by 16 times p and truncate to `uint16_t` to get pixels 2p and 2p+1. Then I OR two pairs into each of two 64-bit values and write 16 bytes with one memcpy. This relies on a little-endian load, the same assumption the byte-splat path probably already makes.

To get at the table I move `pair_table` out of flic into core and from `rx::flic` into `rx`, then update the FLIC include. Two things still need a look. First, whether `rgb565_pairs()` always reflects the current `palette_map` when PCX calls it. Second, the cache cost of a large table compared with the 256-entry map. The tail shorter than eight pixels keeps using `map` per pixel. A test should compare the output against a plain per-pixel `map` conversion. It should cover random lines, varied `first` and `count` values including counts that are not multiples of eight, flat runs of eight, and a palette change between calls.